Dragging a photo on the canvas changes several placement fields at once, such as the X and Y offsets, size or rotation. Today the project can record only one field per undo step. A single drag therefore fills the undo history with several steps, and undoing it does not put the photo back where it was in one move. A whole drag should become one named undo step, such as "Move Photo", that restores every field it touched to its value from before the drag. A drag that ends where it started, for example when cancelled with Escape, should leave no step at all.

At present `writeField` takes one row, one field and one value. It copies the photo, writes the field into the copy and reads it back so the value gets clamped the way the record clamps it. If the value differs, it pushes a `FieldStep` holding that field's before and after values, and the gesture id lets later writes of the same gesture merge. `applyField` writes that one field and emits `changed` once. A canvas drag moves offsets and rotation together, so it has no way to record them as a single step.

I want a multi-field write, `writeFields(row, values, stepName, gesture)`, that collects a before and after pair for each field that really changes. If nothing changes it pushes nothing and returns false, and the same happens for a row out of range. Otherwise it pushes one step that applies all the fields and emits a single `changed`. I considered merging several single-field steps in the undo stack under one macro, but then one drag would send one notification per field. I would rather have `writeField` become a thin wrapper that passes a one-element list along with its existing "Change <label>" name, so there is only one code path. The step class also has to change into something like `FieldsStep`, taking a name and lists of values, and `applyField` becomes `applyFields`.

The tricky edge is merging. When a later write in the same gesture touches a field the earlier writes did not, such as size first appearing in the second write of a move, the merged step must take that field's before value from the later step and keep the earlier before values for the fields it already holds. After the merge, if every after value equals its before value, as in a rotation dragged out and back to zero, the step should disappear. That check probably needs a look in the step's merge code. A write that changes nothing, or one for a missing row, must return false.

The tests should pin down several things. Two writes in one gesture give one step and two notifications. Undo restores all three fields to zero, including the one first written late, and redo brings back the Y offset from the first write. A turn and its return leave no step. Rewriting an unchanged value and using an out-of-range row both return false. I also add a case to the existing step-name table to check that a `writeFields` step takes the name it is given.